Rounded results are sometimes off by one in the last place. A row's mean path length such as 173 / 40 ends in an exact 5 and should round down to 4.32, but it comes out as 4.33. A value worked out in extended precision that lies just below a half, such as 59/200 × 100, rounds up to 30 instead of 29. The node scaling and the network mean have the same problem. These values should be rounded as they actually stand. Separately, decimal and integer settings should accept a single leading plus sign, like "+1,5" or "+7". Malformed signs such as "+-1", "++1", "-+1" or a bare "+" must still be rejected.

At present Round, RoundToInt and RoundToDecimals take a double. RoundTo2 divides by the double nearest 0.01, which lies slightly above it, so an exact 4.325 should come out as 4.32. The trouble is what happens before that. MeasureRows computes sum / node_count in double, and 173 / 40 becomes 4.32500000000000018, which then rounds up. The overall mean_length / node_count has the same problem, and so does the (v - min) / (max - min) in ScaleAndColourNodes. Any caller that builds a value in long double also loses precision when it converts to double: 29.4999999999999999 becomes 29.5 and then halves to even as 30.

I considered adding an epsilon nudge in the callers. I'm not doing that, because it would move other values that are correct now. Instead the rounding functions will take long double, so extended values pass through unchanged. I'll also add a two-argument quotient helper that does the division in long double before rounding. That way every mean or ratio site becomes a one-line call, and nobody has to remember to widen the operands first. All three call sites switch to it, and the max − min subtraction is widened as well. Any other callers of RoundTo2 on a quotient probably deserve a look too.

The tests need to pin down both sides. The helper should give 4.32 for 173/40 and 0.77 for 31/40. RoundTo2 of the double 173.0/40.0 should still give 4.33, which shows the double input is rounded as it stands. RoundToInt of the long double 59/200 × 100 should give 29, and its double cast should give 30.

For parsing, the tests will accept "+1,5" and "+7". Among the rejected decimal strings they will list "+-1", "++1", "-+1" and "+". The integer parser gets "+-1" as a rejected case. I expect the parsers to need a small change so that exactly one optional sign is allowed and at least one digit must follow it.